The command-line tool needs proof, against the simulated network, that it copes with an awkward line: a sensor that echoes every request and sometimes repeats its answers. A read on such a line should still finish, the file should match the sensor, and `--stats` should show the echoes skipped and the retries. `--traffic` should record both. Two failures must also be clear and harmless. An apply that would give sensor 1 an address another sensor already answers at must be refused before anything is written. A scan at the wrong speed must say no sensor answered and point to `--all-speeds`.

The link counts requests, answers, time-outs, CRC errors, unknown, late and repeated answers, answers in doubt, echoes skipped and retries, and it times round trips. `cLinkStatistics::Lines` turns these into "name: value" strings. I'm splitting that into `Figures`, a list of name and value pairs, so the Log tab's report and the configuration report can lay the same figures out their own way. `Lines` then just joins each pair, so the CLI's `--stats` output should keep the same order and wording. A CLI test should pin that down, because a regex over stderr catches any drift in order or spelling.

The new CLI test starts the simulator with sensor 3 present, echo on and a 0.05 repeat rate, then reads sensor 1 with `--stats` and `--traffic`. The regex matches the block headed "sensor 1 link statistics:". It takes Requests and Echoes skipped and checks they are equal, since with echo on every request should come back exactly once as an echo. It expects Retries above zero, probably because repeated answers leave some replies in doubt and the link asks again. I keep the six middle lines as a generic match so the test doesn't depend on exact time-out or doubt counts, which vary with timing. The traffic record should contain "echo of the request skipped" and "(retry 1)". Then `diff` should exit 0, showing that the noisy read still gave a faithful file.

The same test covers the address refusal, which the apply change now enforces. I edit the file's address field to 3, run `apply` with `--force`, and expect exit status 2, the "Another sensor already answers at address 3" text, and no writes in the simulator log. `--force` is there because this check must hold even when the user skips confirmation. Last, a scan at 38400 should exit 3, and its message should mention both "no sensor answered" and `--all-speeds` so the user knows what to try next.